The test and source files are formatted inconsistently. Some lines are wrapped early while others run long. Stream chains in QTest data rows break at arbitrary points. Trailing comments are padded into columns by hand. Include order drifts, and template and brace-initializer spacing varies from file to file. Any automatic formatting run therefore produces noisy, unrelated changes that hide real edits in review. I want the whole code base brought to one consistent, tool-enforced formatting, with no change in behaviour, so that future changes show only what they actually do.

Right now this journal-writer test file, and the sources and tests around it, were formatted by hand. Long QCOMPARE calls, such as the one comparing the scrambled note length byte with note.size() ^ ScrambleKey, are split over two lines even though they would fit on one. Other lines, such as the journalSessionsAmong check with the larger size limit, run past the width the rest of the code keeps to. The QTest::newRow chains in sealCarriesIdentifierAndFindsDamage_data break in the middle of the data, in a different spot for each row. The <cstring> include sits before <csignal>, out of alphabetical order.

None of this is a bug. The cost is in review. When anyone runs the formatter over a file they touch, it rewrites dozens of unrelated lines, and the real change gets buried. The fix is to run the formatter once over everything, with no hand tweaking afterwards. The result then becomes the baseline, and later edits stay minimal.

I take the formatter's output as it is, even where it looks odd. It expands "struct stat st {}" in the fsync hook into a brace pair over three lines. It is probably reading the elaborated "struct stat" as a declaration. The variable is still value-initialised, so the behaviour is unchanged. I could hand-edit that spot or guard it with an off/on comment, but that puts back the drift I am trying to remove. I accept it rather than special-case it.

For some long stream chains, the formatter keeps the row name on the first line and moves the whole "<<" chain onto indented continuation lines. I find that more readable than breaking partway through the values. The same style applies in the cash-desk and revenue-chart tests. The line limit looks to be about 120 columns, judging by which lines get joined and which get split. I should confirm that against the configuration rather than assume it.

The main risk is a silent change in meaning, so I check the places where formatting could matter:
- The reordered includes are independent standard and POSIX headers, so their order does not matter.
- The data rows must keep exactly the same values in the same order, including the Cyrillic payment texts such as "не указано", "наличные", "карта" and "перевод".
- The initializer list in sessionsFoundInTheJournal, now one pair per line, must still start with the explicitly typed std::pair, so the element type is deduced the same way.
- In the serializer, the seal-mark expression gets a different continuation indent but keeps the same operators and parentheses.
- The static_assert on the fold constants keeps the same four checks.

The other files need the same treatment, so the baseline is consistent everywhere and not just in this one file:
- the cash-desk test, where the hand-aligned trailing comments collapse to single spaces;
- the revenue-chart test, where the "template <>" specialisation and the spacing of the Bars brace-initializers change;
- the record serializer and the CRC helpers.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that matters. Data-driven tests like sealCarriesIdentifierAndFindsDamage and damageIsReportedAndSkipped are especially useful here, since they would expose any row whose values shifted. A second run of the formatter in check mode should then report nothing. That is what keeps later changes free of formatting noise.